When the set command finds no sensor at the given address, baud and parity, it still goes ahead with the change. It tries profile 1, whose write is broadcast and moves every device on the line that accepts it, whatever its address. An unattended script almost never means that. It should stop instead: write nothing, say which address, baud and parity got no answer, and exit with the no-sensor status, unless the user explicitly asks to force the change. The JSON end line should also name the port. It should carry an error whenever verification did not succeed, so scripts need not parse the text output.

Today RunSet treats LookOutcome::NoSensor like the window does when no poll has succeeded. It prints the last poll's text as an error line and falls through to the change, which tries profile 1 and then profile 2. Profile 1's write goes out by broadcast, so on a shared line it can reconfigure devices nobody named. That makes falling through the wrong default for a command-line run. I will stop unless arguments.force is set. In that case I call ReportEnd with changed false, no success message, and an error built from the address, baud and parity that were looked at, then return ExitNoSensor. The forced path keeps today's behaviour.

I build that text in a small helper next to ReportEnd. It uses BaudOf and the ParityNames entry for the parity index, and it ends with "nothing was written" so the user knows the line was not touched. The ReportEnd call passes window.present while the text comes from arguments.present. These should agree at this point, but I want to confirm that.

ReportEnd itself gets two improvements. The end object gains a "port" field from TickCycle::PortPath, so a script handling several ports can tell which one the result is for. When there is neither a success message nor an explicit error, I add a generic "Not every setting was verified." error, because "verified": false alone is easy to miss. Tests should pin down four things. Without force, a silent sensor yields exit 3, changed false, and no write at all, not even a broadcast. With force, the old two-profile attempt still runs. The JSON carries the port. A failed verification with no error text still reports an error.